Several dialogs each build their own push buttons with the same steps. They set the object name and caption, turn auto-default off, and sometimes set a minimum width. The copies can drift apart, and a button that keeps auto-default lets Enter in any field press it. One shared way to make these buttons is wanted.

Today the look-helpers header declares `button(parent, objectName, caption)`. It makes a QPushButton with the object name and turns auto-default off. Elsewhere there are near copies: `makeButton` in the RTF dialog sets a 130 minimum width, the import dialog's version sets 120, ApplyDialog has a lambda, the webcam form and DocumentWindow have inline code, and DocumentWindow sets 110. All of them exist for the same reason. A dialog makes its first push button the default one, and then Enter in a field would press it. I'll add `makePushButton` next to `makeToolButton`, with an optional minimum width (0 means none) and that reason as a comment. A width parameter covers every caller's width, so the RTF and import dialogs keep their own sizes as local constants.

With that in place, `button` in this header is redundant. I remove its declaration and the now-unused `class QPushButton` forward declaration. Its definition and the `<QPushButton>` include go with it. I still need to check that nothing else calls `button`. The behaviour to pin down is that every such button has autoDefault false, keeps its objectName, and keeps its old minimum width.